The language box in the settings tab shows a tooltip on a language library that lists the text numbers it does not use. Today that tip is plain text on one line, so a long list of numbers can stretch as wide as the screen. The tip should wrap to the tooltip's width, the way the variable value tips already do. Its text should still show exactly as written, markup included.

SettingsTab::showLanguageTips builds each item's tip from uiTextWith with UiText::LanguageTextsNotUsed and the joined id list, and it sets that string directly as the ToolTipRole. A plain string is laid out on one line, which is why long lists overrun. VariablesModel::data already solves the same problem inline. It HTML-escapes the value and wraps it in a paragraph with white-space:pre-wrap. Copying that markup a second time would leave two copies to keep in step. So I'm moving it into a shared wrappedTip helper next to uiTextWith and withLineBreaks, declared in the header with a comment. VariablesModel will use the helper and so will the language tips. Escaping inside the helper keeps any markup in a library's text visible as literal characters rather than interpreted. Empty tips stay as an empty QVariant, and showChosenLanguageTip is still called afterwards.

The test libraryWithTextsNotUsedNamesThemInItsTip has to expect the wrapped form. For the German text, the "EN 158: " variant and the hostile-library fallback, the wrapper goes around the whole sentence. The wrap should not apply twice or to just part of it. The test's expected texts contain no characters that escaping would change, so the test does not escape them.